The widget tests wait for background work with timeouts chosen one by one. One place uses a local 60-second constant, another uses Qt's default QTRY timeout, and elsewhere the waits are hand-rolled loops with their own limits. On a slow or loaded machine the short waits fail even though the work would have finished. The long ones can hang far past the time the whole test is allowed. Every asynchronous wait in these suites should follow one shared bound tied to the test's overall time budget, so failures reflect real bugs and not arbitrary numbers.

Right now the helpme page test keeps a file-local `kWorkTimeoutMs` of 60000 and feeds it to `QTRY_VERIFY_WITH_TIMEOUT` and `QTRY_COMPARE_WITH_TIMEOUT` in `waitForWork`, `quickQuery`, `buildAndExportEndToEnd` and `destroyingDuringWork`. Beside those sit plain `QTRY_VERIFY` and `QTRY_COMPARE` calls that quietly use Qt's much shorter default. Some of them sit right after a `waitForWork` that was allowed a full minute, such as the `answerer.answered()` counts. So within one test the same kind of wait gets very different patience. The other suites behave the same way. The segment dialog spins `QTest::qWait` under a `QElapsedTimer` with a 20000 ms limit, and the import page test allows 60000, 10000 and 500 ms in different places.

The underlying problem is that no single number can be right in isolation. What matters is how much of the test's total time budget is left. A fixed minute may run past the harness's own kill time, and then you get a hang instead of a readable failure. A default-length wait fails on a loaded builder for no real reason. I want one shared helper, a `TestBound` header, that knows the remaining budget. It should offer `KOV_TRY_VERIFY` and `KOV_TRY_COMPARE` macros, a `waitUntil` predicate loop for helpers that return bool, and `remainingMs()` for APIs that take a timeout, like `qWaitForWindowExposed`. The local constant then goes away, and every QTRY in this file becomes the corresponding KOV macro, with or without a timeout argument.

I could simply raise `kWorkTimeoutMs` and add the timeout argument to the bare QTRY calls. But that keeps a per-file magic number and repeats the guess in every suite. Handwritten elapsed-time loops would be worse. A shared macro keeps the call sites as readable as QTRY and puts the policy in one place.

One consequence needs care. Some tests used a tight timeout as an assertion, not just as a wait. In the scheme service suite, the hostile-service test checked that the query ended within 4000 ms. With a generous bound that check means nothing, so it should instead check the cause: for the trickle case, that the server cut answers because of the client's deadline. The page-deleted test relied on the query thread ending at a lowered deadline. With a budget-derived bound, it should push the query deadline past the test through a `ScopedEnvironment` on the deadline variable. It can then assert that a thread is still alive after the page goes, and that the thread ends once the server is reset. The import-thread check with its 500 ms limit also loses its speed claim, and its comment should say that the worker's threads were waited for. I should check that nothing else in these suites still depends on short QTRY defaults as timing assertions.

Edge cases: `waitForWork` first asserts that the build button is disabled, and that part stays as it is. Only the wait for re-enabling changes. The scrollbar maximum wait in `segmentCells` was a short default. Under the shared bound it can only become more forgiving. In `destroyingDuringWork`, the count of destroyed SegmentUpdate objects is reached after the server answers, so it already had the full `kWorkTimeoutMs`.

For verification, the suites should still pass unchanged on a normal machine. A wait that never comes true should fail with a clear message before the harness timeout, not hang. The rewritten scheme tests should pin down behaviour, meaning cut answers and a surviving thread, rather than wall-clock speed.